Ground classification over large, tiled surveys spends much of its time on memory rather than on work. Each tile builds its job and all of its working grids from scratch: the list of point ids, the surface grids, the slope and object arrays and the per-cell point grouping. Fresh pages for every tile cost more than the computation itself, and this is worst when most of a tile's grid lies far from any point. Each worker thread should reuse its memory from one tile to the next. Every point must get exactly the same class as it does today.

Right now the worker lambda in classify_ground calls make_job for every tile index it claims, and make_job returns a new TileJob by value. That means a new ids vector on every tile. classify_tile then allocates its own grids and cell grouping internally, so each tile pays for allocation and page faults again. I want a worker to own one TileJob and one TileWorkspace, both created once before its loop, and to refill them on every tile.

In this file the change is small. make_job takes the job by reference and clears job.ids first, so the capacity is kept and nothing from the previous tile carries over. It still sets core and region every time. The workspace goes to classify_tile as a new parameter. TileWorkspace holds its grids through a unique_ptr to a forward-declared TileGrids, so the header stays light. The grids live in the tile code, and that code has to keep them empty outside the cells it touched, then empty those cells before the next tile. That contract is the risky part. One worker runs tiles of different sizes and positions one after another, so a stale value at a grid edge would quietly change classes.

I considered a thread_local cache, but an explicit per-worker object is clearer and is freed when the worker finishes. The test needs to pin down bitwise-identical output: a recorded digest on a scene with sparse diagonal swaths and two threads, agreement with a single whole-area tile, and small tiles with short reach so that many tile edges are exercised.